Today, when two workstations change the same rows at the same moment, Firebird rejects one of the statements with a deadlock, update conflict or lock conflict, and the database layer throws the same generic error it uses for any broken statement. A caller therefore cannot tell "retry this transaction" apart from "this SQL is wrong." A collision should surface as its own kind of error, a subtype of the usual one, so that code can roll back and try again while other failures stay fatal. This applies whether the collision appears while running a statement, while fetching rows, or at commit.

Every failure path in this file constructs a plain KestrovaError from errorText of the QSqlError. That covers exec without parameters, prepare, exec after binding, the fetch check for selectable procedures in throwOnFetchError, and a failed commit or rollback in endTransaction. A concurrent-update collision goes through the same paths, so it carries no distinct type. A retry wrapper could only scan the message text, which is fragile and would have to be written at every call site.

The fix belongs in one place. The header gains UpdateConflict, derived from KestrovaError, so existing catch sites keep working unchanged. In this file I add a helper that classifies the QSqlError and throws the right type, and every throw site calls it. Firebird reports deadlock and update conflict as SQLCODE -913, so I check nativeErrorCode for "-913" first. The driver may surface a different code, or none, and a no-wait lock conflict may not carry -913 at all. So I also match the database text, case-insensitively, for "update conflicts with concurrent update" and "lock conflict on no wait transaction". The helper takes an optional prefix so that endTransaction keeps its message "Cannot commit the transaction: …" or "Cannot roll back the transaction: …".

The conflict at commit matters too, because it can arrive there as well as at a statement. The helper is marked [[noreturn]] so call sites that fall through after it stay correct, for example the bare return after exec in run. A test should make two connections update the same row, one of them with a no-wait transaction, and expect UpdateConflict. Plain syntax errors should still throw KestrovaError and not UpdateConflict. Whatever performs the retry, probably a RetryOnConflict wrapper elsewhere, still needs a look to confirm it undoes the transaction before trying again.